A few lines in the test file, and likewise in the region serialisation code, pack a loop body or a long lambda onto the same line as its header. These lines break the project's formatting conventions and are hard to read. They should be reformatted to match, with no change in behaviour.

In the test helper mask2Hex, the for loop that fills r.rects puts its push_back on the same line as the loop header. In ExceptionEscapingAHandlerIsShownAndTheProgramGoesOn, the form->bind call carries its whole throwing lambda on one long line. The region serialisation code does the same with put32 and with the putRect loop in regionDataBytes. The cause is only inconsistent formatting. The formatter wants single-statement loop bodies on their own line and wants overlong calls wrapped. I will break each loop body onto its own indented line without adding braces, which keeps the change minimal. I will wrap the bind arguments and align the lambda under the first argument.

Nothing semantic changes. The loop bounds, the rectangle values, the bound of {0, 0, 310, rects} and the EConvertError message text all stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, which confirms the reformatting kept their behaviour. It is probably worth running the formatter across the rest of the project to catch any remaining stragglers.